The LED array widget behaves poorly in ordinary Qt programs. Its sizes count device pixels, so on a high-DPI screen the array shrinks physically. It takes keyboard focus although it is only a display. Screen readers see it as a single graphic with no cells. It cannot stretch its LEDs to fill the space a layout gives it. An absurd LED size can make it request a huge surface. Change notifications can report stale values when a slot changes the widget again. I want logical-pixel sizes by default, with device pixels still available through sizeUnit, plus an opt-in fit-to-size mode, a per-LED accessible table, no focus by default, capped sizes and notifications that stay consistent.

Today the widget passes its ledWidth, ledHeight and related sizes straight to the control as device pixels. At ratio 2 the array comes out half as big as at ratio 1. The DevicePixels suite only checks that mode, and it relies on it being the default. For accessibility the widget reports QAccessible::Graphic with just a name. Its focus policy is something other than Qt::NoFocus, so tabbing stops on a display that has no use for keys. I need to change each of these and pin each one down in this test file.

For sizing I want logical pixels as the default. Each logical size is rounded once to device pixels with lround(size × ratio), and the control works entirely in device pixels from then on. Rounding once is what keeps every LED equal and every edge one device pixel wide. If I instead scaled positions, LED widths would alternate at fractional ratios. The widget's own width is the ceiling of the device width divided by the ratio. When the control's size is set in device pixels, it has to map back to the logical property, so SetLEDWidth(Device(20)) reads back as ledWidth 20. I keep the old behaviour behind setSizeUnit(DevicePixels) and point the existing test at it explicitly. The suite's ratios grow to include 3, and the header comment needs to name where those ratios are configured.

Fit mode resizes the control's LEDs to whatever the layout hands over, and the array is centred in the leftover space. The ledWidth property keeps its value so that turning fitting off restores it. Fit mode advertises heightForWidth with square LEDs. The edge cases are a grid change, which must refit, and a zero size, which must give zero-width LEDs and paint with no division by zero. Clicks must still map through the centring offset.

The absurd-size cap matters because setLedHeight(INT_MAX) in a fixed-size layout would otherwise allocate a gigantic backing image. I clamp the control's surface to MaxWindowSurfaceDimension and make the size hint match it within one logical pixel after dividing by the ratio.

For notifications, the problem is that a signal queued from the control, such as SetNumRows, can arrive after a slot has already set another value. I want every emission to carry the value held at that moment, with the last emission of each property carrying the final value. The test chains a numColumnsChanged slot that sets the rows to 5, and checks every numRowsChanged pair for agreement.

Accessibility becomes a Table whose cells each report the colour's name as their Value, such as "Red" or "#0a141e". Cells are created once, stay current when an LED changes, and are dropped or reindexed when the grid changes. Out-of-range indices return null. The control gains a read-only States() span for bulk reading. Other tests that depend on keyboard input, such as the WidgetInput fixture, now have to opt in with setFocusPolicy(Qt::StrongFocus). The Designer plugin shows a preview pattern only once it has been initialised, so widgets created through QUiLoader stay plain.